Several editor test files each declare their own `Window` fixture that builds the same temporary program folder, environment, settings store, recent-files list and scripted interaction by hand. Each copy has to be kept in step separately. The setup should live in one shared place so each test only declares what is specific to it.

Right now each test's anonymous-namespace `Window` builds the same five things before the document and form. It creates a `TempProgramFolder`, derives `env` from it, and opens a `SettingsStore` on "settings.ini" inside the folder. It also adds `RecentFiles` and `ScriptedInteraction`. Only then come the `LabelDocument` and `frmDesign`, which takes `env`, `settings`, `recent` and `ui`. At least two files carry this same block. This file also has its own `data()` helper that maps a name under "Data/".

I'll move that shared setup into a common `ProgramContext` header and have `Window` inherit from it. I prefer a base struct over a member, because then `frmDesign w{doc, env, settings, recent, ui}` and the other uses keep their bare names.

Base members are constructed before derived ones, so `w` still sees ready objects. `ProgramContext` has to keep `folder` first so that `env` and `settings` are built after it.

I'll drop this file's local `data()`. `ProgramContext` probably has to provide an equivalent so that callers keep compiling. The other callers still need a look.

No behaviour should change. The existing tests passing unchanged is the check.